Importing a large DAT (tens of thousands of disks) is slower than it should be, because the importer does a lot of per-disk string building and copying. The import should be faster on files of that size. Its results must not change: the same duplicate disks are recognised, and the same title grouping and date and publisher agreement come out.

Right now every disk pays for several allocations. DiskKey builds a std::string from the name, a NUL, the size as 16 hex digits and the CRC as 8, only to probe an unordered_set<std::string>. ReadDatTitle copies the title and collects every parenthesised part into a vector. titles_ can only be looked up with an owned std::string. I plan to split the name into string_views (a NextParenthesised that advances `at`, and a SplitTitle returning views). I will give titles_ a transparent hash so it can be found by view, and cache the last title in last_, since consecutive disks usually share one. Title also keeps the first disk's publisher, so later disks can be compared against it.

For known disks, a string key or even a map from the number to names still allocates. I will instead use an open-addressed vector of KnownDisk, keyed by the CRC and the last byte of the whole image, holding a pointer to the DiskRecord. The comment says a disk keeps its address when its game moves, and I am relying on that. A free slot is one with a null disk, so a key of 0 is still valid. The slot count stays a power of two, and I grow it by reinserting everything as knownCount_ rises. Different disks can share a CRC and last byte, so Known must keep probing and compare the name, not stop at the first key match. Tests should pin down four things: exact duplicates are still caught; the same CRC with a different name or size is not; enough disks force a regrowth; and sameDate, samePublisher and the "-" publisher behave as before.